vnpack's other commands are moving onto one host layer so that the tool can also be built and run on Windows, but the RCT encode and decode commands still open and delete files straight through the C library. The wanted outcome is that encoding to `.rct` and decoding to PNG read, create and clean up their files the same way as the rest of vnpack, on every host the tool builds for. That includes removing a half-written output after a failure.

Today Encode opens its output with fopen(outPath, "wb"), and Decode opens its input with fopen(inPath, "rb"). When WriteRctFile fails, or fclose fails, Encode calls remove(outPath). Decode does the same when SavePngBgr fails. The build, env, base and list/test/extract paths are switching to the helpers in vnpack/host.h and dropping their POSIX headers. This file is then the odd one out. On Windows a narrow fopen probably reads the path in the ANSI code page rather than as the UTF-8 the rest of vnpack passes around, so names outside ASCII could fail here while they work in the other commands. I include vnpack/host.h and route the two opens and the two removals through OpenHostFile and RemoveHostFile, keeping the modes and the error handling as they are. I don't add a per-file #ifdef, because the other commands already share one wrapper.

The error messages use strerror(errno) right after the open, so the helper has to leave errno set on failure the way fopen does. That still needs a look. SavePngBgr opens outPath inside png_io itself, so I need to check that png_io goes through the same helper. If it doesn't, the remove would target a path the writer resolved differently. A test should round-trip an image through encode and decode under a non-ASCII directory. It should also check that a failed write leaves no output file behind.